UserControl's ReadProperties and WriteProperties each carry their own copy of the loop that walks the persisted entries of the property table and moves values to and from a property bag. Intrinsic controls need this same persistence behaviour. Property loading and saving should behave the same everywhere, so the logic should live in one shared place.

Today UserControl::ReadProperties loops over m_table.persisted(). For each entry it reads the bag value under entry->persist->key, using persist_default as the fallback, and then puts the value by dispid. WriteProperties does the reverse: it gets each value and writes it with the same default, so the bag can tell when a value equals the default. Any change to this rule, such as how defaults are computed or how errors stop the loop, would have to be made in every copy. Control.cpp is also starting to include a persistence header, so it probably needs the same walk.

I'll move both loops into com::load_properties and com::save_properties in a TablePersistence header under automation, next to PropertyBag. Each function takes the table, the self object and the bag. UserControl then just forwards to them. The functions must keep the current behaviour. The first failing bag read or table put aborts, and FK_TRY propagates the error. Defaults are still computed per entry against m_self. A round-trip test should check that a saved UserControl reloads identical values. It should also check that a missing key falls back to the default, and that an error from a put is returned.